Several modules each keep a private copy of the same small text helpers: trimming spaces and tabs, checking for blank text, and writing bytes or signed numbers in hex. The copies can drift apart. The signed hex writer also misbehaves on the most negative value. One shared, correct set is wanted, plus clock-style duration text.

Today the INI reader has its own Trim, the layer table its own TrimBlanks, and the app code an IsBlank built on find_first_not_of. The JSON output writes lower-case hex bytes with a local Hex, and the DOS writer formats signed numbers with another Hex. That last one takes the magnitude as -value before converting to unsigned, which overflows for the most negative int64. I'll put one version of each in the common text header and source, and drop the local copies in favour of the shared names. For the magnitude I'll negate after converting to uint64, so every value has one. DurationText rounds with +0.5 and switches to an hours field only at 3600 seconds or more.

Each caller needs the common text include. Tests should pin these cases: tabs and spaces trimmed at both ends but nothing else; all-blank and empty text counting as blank; "0x0" for zero; the most negative int64 yielding "-0x8000000000000000"; HexBytes giving two lower-case digits per byte; and durations of 42 seconds, 3599.6 seconds and 3:05:09.